Card selection now records where each selected card's grell and core-function device nodes are, so that workers can open their channels without listing the driver directories again. When the default-configuration lines are replayed, a card's drivers may be rebound and those nodes may move. Workers must not then open stale node paths.

In card_select, when the replay runs (CARD_SELECT_NO_REPLAY not set), card_default_config_apply returns the bdfs of cards whose lines were applied. For each matching card, only device_info is reset, so its workers read DEVICE_INFO again. card_s now carries grell_node and fwctl_node, which card_info_read_all fills from nic_ipc_fn_nodes. The struct comment says both are empty when the replay may have rebound the card's drivers. Today nothing clears them. A worker for a replayed card would trust node paths that could be stale, and the comment would be false. I will clear both strings next to the device_info reset, in the same per-card branch. Cards without replayed lines keep their cached nodes.

Workers presumably treat empty strings as "look the nodes up again", but I still need to check that path. A test should replay lines for one of two selected cards. It should then check that only that card's device_info, grell_node and fwctl_node are empty, and that the other card keeps all three.